Owning a file descriptor and writing a whole buffer to it is done several ways across the launcher. The tty frontend has its own helper. The download part file, the feed tool's staged file, the test HTTP server's socket and the feed server each hand-roll close-on-destroy and EINTR write loops. I want one shared descriptor owner and full-write routine that any part of the launcher can use, so these paths close and retry writes the same way.

The terminal window already uses a descriptor helper, but it lives in the tty frontend. It calls an unqualified `writeAll` from that frontend's header. It uses it in `passThrough`, `redraw` and `emit`, and it sets `broken_` when a write to `fd_` fails. Nothing outside the frontend can reasonably depend on that header, so `PartFile`, `StagedFile`, the test `Socket` and the feed server's `Descriptor` each keep their own copy of the same logic. I will move the helper into the platform layer and have every one of these places use it. In this file that means including the platform header and calling `platform::writeAll`. The terminal's behaviour should stay exactly as it is: the same bytes written, and `broken_` set on the same failures.

The replacements only work if the shared helper keeps the contracts the hand-written code relied on. `writeAll` has to retry on EINTR, continue after partial writes, and leave errno set on failure. `PartFile::write` documents that errno contract, and `StagedFile::write` reads errno. Resetting the owner has to report whether close succeeded, because both commit paths turn a failed close into an error. Reset must also be harmless when called again, since the destructors reset after a commit has already closed the file. The feed server's descriptor is shared with a content provider that can outlive the request handler. Holding the owner in a shared pointer and checking it after `open` keeps that working.

Any other users of the old tty header still need a look before it goes away. Tests should pin down partial-write and EINTR handling in `writeAll`, errno after a failed write, reset's return value, and a second reset doing nothing.